Which window acts on a command is decided in two places. The main window's command handler has its own switch, and the list window's popup-menu handler has its own routing. They have already drifted apart. Copy and paste are special-cased in the frame. The browser command is re-posted by hand. Unknown ids fall through to the list view. The tray's restore command is handled twice. I want one consistent answer, which both windows follow, to where each command goes, whether it is deferred, and whether the window is restored first. I also want a test that fails when a menu command has no destination.

Today CMainFrame::OnCommand runs the frame's own commands in one switch. It calls m_view->Copy and m_view->Paste directly for copy and paste. It defers kOpenBrowser to m_popups with a zero-delay QTimer::singleShot. Any id it doesn't recognise goes to m_view->OnCommand, unless the view has shut down. On the other side, ListPopupMenus::OnListCommand asks RouteListCommand for a bundle of flags: restoreWindow, postToMain, favourite, proxyOff, dispatch. It handles kRegisterFavourites, kOpenBrowser and kRestoreFromTray itself and passes the rest to the list view. So each window has its own idea of who owns a command. Nothing checks that every id in a menu or the command table ends up anywhere.

I want one route table that both handlers consult. Each route records an owner (Frame, List or ListMenus), whether to post to that owner rather than call it directly, and whether to restore the window first. The frame looks up the route before anything else. Ids with no route return false. List commands go to the view, still guarded by m_viewShutDown. ListMenus commands go to m_popups, deferred when the route says so, which keeps the current deferral of the browser command. Only Frame-owned ids reach the existing MRU range check and switch. The switch's default therefore becomes false instead of a catch-all to the view, and the copy, paste and browser cases drop out. In the popups, Frame commands go through the host's PostCommand or a new RunCommand; the route decides which. The favourite range is handled in the default branch. Even a slot emptied since the menu opened counts as handled, so the command isn't misreported as unknown.

Tests should walk every main menu, the context menu and the tray menu, plus the command table, and require a route for each command. The MRU and favourite bounds need checks at both edges: the last valid id resolves and the next one doesn't. Tests should also pin owner, restore-first and posting per command. The tray file commands restore first and post. kRestoreFromTray is a direct Frame call. kOpenBrowser is posted to ListMenus.